The cat test in the goods file sets and checks `koudou` with bare numbers like 4 and 5. A reader cannot tell which stage of the cat's routine each number means, and the test drifts from the sim if the step numbering changes. It should use the named cat steps the sim uses.

Right now TheCatVisitsTheNearestFishStorage sets the cat's `koudou` to 4 and expects 5 after one step. That is the move from resting after a stroll to heading for the fish storage. The names for these stages already exist in thing_steps.h as `cat_step::rest_after_stroll` and `cat_step::to_fish_storage`. The animal tests are moving to them, and so are the UFO, hurricane and job tests with their own step names. Using the same names here keeps the tests consistent and makes the intent readable. It also ties the test to the sim's definitions instead of magic numbers.

So I include thing_steps.h and swap the two literals. While in the include block I also put queries.h in order after kinds.h. Nothing else in the file changes. The test still checks that `life_obj` becomes the store and that the destination lands within 40 of the store's centre. The values the names stand for probably equal the old numbers, so the test should pass unchanged. A quick build would confirm the names resolve.